The player core's state is one long flat list of members with mixed naming: ffplay-style snake_case fields such as format_opts, frame_timer and audio_buf_index sit beside F-prefixed ones. It is hard to tell which fields belong to opening a source, to the refresh loop or to audio and video output. Please group this state by role so each part of the player is easier to follow, without changing playback behaviour.

Today CloseMovie tears down a mix of unrelated members one by one. It frees FFrameCover, resets FTextSubtitles and clears FExternalSubtitleFiles. It frees format_opts, closes FIc, resets FDevice, releases and clears FCustomIO, and zeroes FAudioBufSize and audio_buf_index. Nothing in these names says which phase owns what. The class already groups some state into sub-objects such as FSeek, FLanding, FRead and FSource, so I want to follow that pattern and not just rename fields one at a time. I plan one aggregate for what the open sets up: input context, device, custom IO, format and codec options, movie name, input format, options, init-paused, real-time flag and external subtitle files. Another takes the refresh loop: cover frame, frame timer and its posted shift and restart, start buffering, align-to-clock and max frame duration. Small ones take audio output (buffer size and index) and video output (drained serial).

This is purely mechanical, so the work is in keeping order and meaning. In CloseMovie the options dictionary is freed and the input closed before the device is reset and the custom IO context is released and cleared, and that order has to stay. Every user must follow: the header, DoOpen, StreamOpen, ApplyOption, the text-subtitle code and the refresh code, and probably more. A test should check that repeated open and close cycles still work, that the external subtitle list is empty after close, and that an init-paused open still shows its first picture.